The Qt, Win32 and headless timer backends each carry their own copy of the same timer logic. That logic covers interval and enabled state, the rule that enabling a running timer does not restart it, restart behaviour, and handing changes made off the window thread over to the window thread. The copies have already drifted: enabled_ is atomic in two backends and a plain bool in the headless one. The goal is one shared behaviour across all backends, with each backend supplying only its own way to start and stop.

Today QtTimer keeps interval_ (default 1000) and an atomic enabled_. Its Apply helper runs a change directly when app_.IsWindowThread() and otherwise Posts it. SetInterval restarts the QTimer only if enabled, SetEnabled ignores no-op toggles, and Restart restarts only when enabled. Win32Timer and HeadlessTimer repeat the same shape with their own start/stop, and the headless one just rearms a due time. I'm moving that common state machine into a WindowThreadTimer base class that takes the application, owns the interval, the enabled flag and the thread handoff, and calls protected virtual Start() and Stop() hooks. QtTimer then only sets the coarse timer type, wires timeout to dispatch OnTimer through the base's app_, and implements Start as timer_.start(Interval()) and Stop as timer_.stop(). Since app_ comes from the base, the base probably stores it as a generic application reference that still offers Dispatch.

The other two backends move at the same time. Win32 and headless keep a typed owner_ for StartTimer/StopTimer and Register/Now. Headless Stop is empty, because a disabled timer is never due. Tests should pin down several behaviours. A change of interval restarts only an enabled timer. Enabling twice does not restart it. Restart does nothing while disabled. A change made off the window thread takes effect only after the posted work runs. The headless Fire path should rearm from Now() as before.